Analysis windows can install their settings as a named template, but they don't yet offer the other template commands users expect. There is no way to remove a template from the window, and no way to make the window's settings the defaults for its analysis kind. A new template also records neither the window's size nor its place, so it never reopens looking the way it was left. Deleting the listed data from an analysis window also leaves the card windows of the deleted cards open. I want all of this fixed so templates reopen as installed and deleted cards don't leave stale windows behind.

Today `InstallTemplate` takes only a name. It stores `kind_.engine->to_template(*analysis_, name)` and sets `frame().name` afterwards. The Install Template dialog offers only the name and the three "directly" flags. Nothing writes `width`, `height`, `position_x` or `position_y` on the frame before storing it, so the stored template keeps whatever frame values were already there. The frame code that adds an analysis window already reads `frame.width` and `frame.height` to size the sub-window, so it is ready for real values. The window's command list has Install Template and Zoom but no Remove or Set Defaults, and no message ids for either menu entry exist yet; they go at 2546 and 2548. `DeleteData` passes an empty callback to `kind_.delete_data`, so card windows are never closed.

For install, I capture the geometry from the MDI sub-window. That is `parentWidget()` when there is one, otherwise the window itself, because the sub-window's position is what the frame restores. Width and height are always stored. Position is stored only when the user chooses a fixed place, and is otherwise zeroed, since zero/zero already reads as "not placed". I add a checkbox under the flags using `kFixedPosition`, checked from the current frame when either coordinate is non-zero. I pass its state as a second parameter defaulting to false, so existing callers keep compiling. I take a reference to `frame()` once and write the name through it after storing, as before.

For remove, I look up the template by the window's current frame name. I refuse when there is none, and also when the stored one belongs to another analysis kind, so a same-named template of a different kind can't be removed from the wrong window. I ask with `kRemoveTemplateQuestion`, giving the template name as the argument and offering Remove and Cancel. I go ahead only when the answer index is 0. The method returns a bool so a test can check both the decline and the confirm path. I still need to check that `AnalysisTemplates` has a `Remove` that returns whether something went. `shell/alert.h` has to be included for `AlertRecord` and `ReportAlert`.

For set defaults, I reuse `AskToSetDefaults`, probably the same helper the card window uses with `kChangeAnalysisDefaults`. I pass it the current template built from the analysis and the frame name. Then I flush any pending error, the way `DeleteData` already does.

For deletion, the engine's `delete_data` already accepts a callback for closing card windows. Rather than have the analysis window reach into the frame, I store a `CloseCardWindows` member set from outside, and the frame wires it to its own `CloseCardWindows` in `AddAnalysisWindow`. If nothing sets it, the member stays empty, which matches today's behaviour.

Tests should pin down several things. Installing with a fixed place after moving the sub-window stores its x and y, and its width. Reinstalling without a fixed place resets x to 0. Remove honours a declined answer. Set defaults goes through the question. For deletion: a declined delete keeps the card count; a confirmed one removes the card, closes its open card window, and leaves no line rows after recalculating.